The frame window reaches the windows that other parts of the program build, namely the main status window, the step editor, the command window, the per-block status window, the remote window and the communications test. It does this through six separate setters, and each one stores a pointer in the frame's private state. Those windows are wired up in scattered places, and tests have to reset each setter by hand in TearDown. The frame should reach these windows through the program's shared services records instead, filled in one place. Tests can then set or clear an entry directly, and the frame header loses its block of wiring declarations.

Today FrameState holds, next to FrameValues, six function pointers: main_status, step_editor, command_window, status_engine, remote_window and communications_test. Each has its own Set... function and its own typedef in the header. The call sites all follow the same pattern: if the pointer is null, the menu entry does only the frame's own part. NewProgram empties the program window and clears the caption. OpenMainStatusWindow returns early. RemoteMode closes port kRemotePort, because there is no remote window to serve it. The Command and Communications entries do nothing.

The problem is how this is organised. Every cross-subsystem window link lives in whichever module uses it, with its own setter. Other floors already have services records: the tests and the start-up code use TheLinkServices and ThePollServices, and MainStatusServices exists. The start-up's wiring function is being turned into the single place that fills those records. The frame should follow the same pattern through a FrameServices record reached by TheFrameServices(). I'm choosing the record over keeping the setters and calling them from the one wiring place, because a record gives tests plain assignment and reset, and the test fixture probably resets the records along with the rest of the program state. That would explain why the TearDown calls to the setters can go.

In this file the pointers come out of FrameState, leaving it with only values. The six setters go too. Every call site checks and calls the matching TheFrameServices() entry. In WindowCommand I take a const reference to the record once, since two cases use it. The null checks stay exactly as they are, so an empty entry still means "frame's own part only", and the RemoteMode fallback that closes the remote port is unchanged. ResetFrameWindowState now resets only FrameValues. Its header comment should drop "no windows set", because the windows no longer live in frame state, and its mention of service password tries stays. The file's top comment should say that the windows are opened through services instead of being installed.

The header loses the typedef and setter block, including the long comment on the main status runner about link time-out, ServiceMenus and ReconfigRequest. That description probably needs a home next to the RunMainStatusWindow entry in FrameServices.h. I need to check that FrameServices.h keeps the same signatures. RunMainStatusWindow returns a value the frame ignores, and OpenStatusEngine takes a block. The start-up wiring needs to assign RunMainStatusWindow where SetMainStatusWindowRunner was used. Any other caller of the removed setters also needs a look, for example wherever the step editor, command window and remote window were registered.

One edge case is reading the record while the frame runs on its own thread. Tests assign captureless lambdas before choosing the menu entry, so the ordering is the same as with the setters. The lid menu window also moves: the frame's OnCreate no longer calls SetLidMenuWindow, so the link services entry is now set in the fixture's setup, as the start-up does.

The tests should show that each menu entry calls its services entry with the frame, or with the block for Block Status. They should also show that a null entry keeps the fallback, such as the remote port being closed. The existing frame tests that set OpenStepEditor, OpenStatusEngine and RunRemoteWindow cover this once they are rewritten to assign the record. ConfiguredLidsHoldFromStartUp clears RunMainStatusWindow and CreateLogWindows after PrepareStartUp, so that the frame and its poll run alone, as in the other tests here.